The `corvo analyze` command prints its own summary line on stderr, worded differently from what the editor's Analyze Widths shows for the same analysis. The two drift apart. The CLI should report the same figures in the same wording as the editor, flattened onto one line, so users and scripts see one consistent account. The tests that pin the stderr text should follow the new wording.

Right now RunAnalyze builds its summary by hand: reached count, notes added (with "of N (the note list is full)" when truncated), conflicts left alone with the first few listed, and a note when jump tables were cut short. WidthAnalysisMessage already formats the editor's message from the same WidthAnalysis, so this is two formatters for one result. I'll call WidthAnalysisMessage from the CLI and replace each newline with "; " so it stays a single stderr line after "corvo: <rom>: ". That is simpler than teaching the hand-built summary to copy the editor wording, which would just drift again. To reuse the editor side cleanly I'm also splitting RunWidthAnalysis into analysis plus ApplyWidthAnalysis, which takes a finished WidthAnalysis. FrameWindow::AnalyzeWidths then runs AnalyzeWidths itself under a wait cursor.

The edge cases are the full note list, conflicts and cut tables. Whatever WidthAnalysisMessage says about those now reaches stderr, and every newline it contains becomes a separator. I should probably check it has no trailing newline, since that would leave a dangling "; ". The tests should pin the exact line for the clean case. For the synthetic ROM that is "Instructions reached: 8; Width notes added: 1; Conflicts left alone: 0". The demo ROM gives the same line with 88 instructions.